Today the only way to get the picture of a level plane is to hand decodePlane a map file and a tile file as raw bytes. A level that is already in memory, with its map and its tile bank, has to be written out to files first just to be drawn again. That is wasteful, and it means two different paths could disagree about how a plane looks. I want a plane held in memory to be drawable directly, giving exactly the picture the file-based decoding gives. The file path should keep its checks and its current results.

Right now decodePlane works only on bytes. It runs checkPlaneFiles, then a local decodeTiles helper unpacks every tile of the tile file into one flat vector of Colour, tile after tile and row after row. Then, for each cell, it reads the 16-bit entry through a local entryAt helper, low byte first, applies the horizontal and vertical flips, and copies the tile's rows into a White surface. The drawing loop itself is fine. The trouble is that it is tied to the byte formats, and in-memory state already exists: a Map and a TileBank that a level plane carries.

I want the drawing to run on a LevelPlane and the file overload to become a thin front end. That front end keeps the asserts on the surface size and keeps running checkPlaneFiles, so bad entries still fail the same way. It then builds the plane from ReadMapFile and ReadTileFile, with the bank held through a shared pointer to const, and draws that. The two local helpers then go. Map entries are read through mapFileEntry, which I expect to share with the map-file reader. The tile unpacking moves into ReadTileFile, which writes straight into the bank's pixels, so greyFromBits has to move out of this header into the tile file header. I could keep a separate flat-vector path for files, but then there would be two drawing routines to keep in step. Routing files through the level type means the in-memory picture and the file picture cannot drift apart.

The bank lays its tiles side by side in one strip. Row py of tile index starts at index times tileSize pixels along the strip's row py, so the per-tile pointer arithmetic becomes rowOf(index, py). A bank from a build is StripWidth pixels wide. A bank read from a file should be exactly as wide as its tiles, so capacity has to come from the pixel width and not from StripWidth. The same goes for keptWidth's upper bound, and that needs a constructor that takes a capacity. The header comment on TileBank should then say that StripWidth / tileSize is the capacity of a build's bank, not of every bank.

The new overload draws without checking anything. It expects every entry to name a tile the bank keeps whole. I assert that the index is below both capacity() and count(), because a build's bank can count tiles past its capacity, and only part of the first one past it is kept. Flips work as before, reading row last − py and pixel last − px.

There is also the empty case. With zero columns or rows, I return the blank surface before touching the tile bank, so a plane with no cells never depends on the bank pointer. An empty tile file gives a bank with zero capacity, and since a zero-size plane has no cells, nothing indexes it.

Tests should pin down several things. Decoding a map file and tile file pair gives the same surface, pixel for pixel, as before, including flipped cells at 8, 16 and 32 pixels. Drawing a built level's plane directly equals decoding the files that WriteMapFile and WriteTileFile produce for it. Zero columns or zero rows give an empty surface. Files whose entries point past the tile count are still rejected by the file-level check.